A JPEG 2000 image whose data sits behind a filter placed before /JPXDecode is silently skipped when that filter cannot be undone. This happens with a filter the reader does not decode (such as DCTDecode), a filter entry that is not a name, a predictor that cannot be reversed, or corrupt Flate or hex data. The validation report then passes an image that was never checked. Such images should end the run with the same kind of parse error the reader gives for its own decoding failures, naming the object. Crypt filters and data that merely ends early should still be judged.

Today `steps_before_jpx` returns an empty optional as soon as a filter ahead of JPXDecode is not a name or not something `pdf::loading_filter_kind` knows. `jpeg2000_bytes` turns that into "no bytes", and `inspect_jpeg2000` returns early. The same thing happens when `raw_stream_data` fails for a reason other than the ceiling, and when `decode_bounded` does not finish with `Complete`. So in each of these cases the image produces no verdict at all. Nothing in the report shows the gap, and a file with a 2-channel JPEG 2000 image behind DCTDecode passes PDF/A-2b. The existing tests even encode this: "a filter we cannot undo" and "corrupt Flate" both expect no failures.

I don't want to invent a new kind of report entry for "could not judge". The reader already ends the run with a parse error when it cannot decode a stream, and the image check should behave the same way. So I'll add a small helper that builds a `PdfError::parse` with `ReaderErrorKind::Other`. Its message is "JPEG 2000 image", then the object and generation numbers when an id is known, then a reason. That means `id` has to be passed into `steps_before_jpx` and `jpeg2000_bytes`. `steps_before_jpx` then no longer needs an optional: it either returns the steps or an error.

Crypt needs special handling. The reader's decryption has already undone it, so treating it as unknown would wrongly end runs on encrypted files. I'll skip it with `continue`. The DecodeParms lookup is indexed by the loop's `i`, so the parms for later filters stay aligned. A filter entry that does not resolve to a name gets its own message, and an unknown name gets a message naming the filter.

Inside `jpeg2000_bytes`, the ceiling still maps to `content_decode_limit`. When the raw read fails and there are steps before JPXDecode, I'll end the run and pass along the reader's own message. When there are no steps, the failure stays as "nothing", as before. The comment will spell out that split. A non-`Complete` status from `decode_bounded` gets reported as a predictor that cannot be undone.

Corrupt input is the subtle part. Data that is cut short (Flate without its checksum, or hex without the `>`) is decoded as far as it goes, the same way the reader decodes it, and should still be judged. Data with a byte a filter cannot read has to be told apart from that. So `decode_bounded` needs an outcome flag, `corrupt`, set for an alphabet violation, an LZW code beyond the table, or input that is not Flate at all, and left clear for input that just ends early. That change lives in the filter code and its tests. Here I only check `decoded.corrupt` after the `Complete` check.

For tests, I'll take the two old cases out of the pass list. In their place go a Crypt case and a Flate-cut-short case, and both should report the two-channel failure. A new test will cover DCTDecode, non-Flate data, a `G` in hex data, Predictor 5, and a non-name filter. Each one should give a Parse error with the exact message "JPEG 2000 image 5 0: …". The filter tests should confirm that `corrupt` stays false for clean and truncated input and is true for unreadable input.